Some captions in the windows are cut short: a label, check box or group title gets less room than its text needs, so part of the words are hidden. Every caption should show in full. That includes the main form with either the Enable or the Disable button visible, and the alert window when it names a long mail host. A test should catch any caption that gets cut again.

Today the form layouts use fixed geometries. "Whole words only" has to fit in a 112-pixel check box inside a 126-wide Options group. The spell dialog's "Not in Dictionary:" label is 260 wide. The new-address help text sits in a 32-high box. Depending on the font, text in these spots can be clipped and nothing reports it. Fixing the rectangles alone would not stop the problem coming back, so I also want a check that walks a window's widgets and lists each caption it finds cut. It should cover a control cut by its own size and one cut by a parent. In this test file I'll call the checker CaptionFit::cutCaptions on the main window and on its alert, and collect the results.

The test builds a TForm1 and shows it. It checks the form once, then hides btn_enable, shows btn_disable and checks again, because the two buttons probably share a spot with different text. Then it raises Form2 through showAlert with a long host message and checks that window too. The alert gets hidden again afterwards. The test fails with the joined list of cut captions, so a failure names each offender. The resized groups, check boxes and labels go in alongside, and the checker itself needs its own unit tests, one per kind of control, each tried once with room and once without.